The demo back-office store holds no enforcement troops or districts, so nothing that uses troop/district data has anything to work with. Fresh stores and stores created by the earlier version both need demo troops "A" to "H" with their districts. This should include a three-character troop/district such as "A10".

Right now the demo data header describes the customers, receipts and refunds that Fill writes, and Fill and AddBulkCustomer are its entry points. The store brings in a troop_district table. A new store gets the demo rows through Fill. A store already at the earlier schema version never runs Fill again, so it would end up with an empty table. For that reason I'm exposing the troop rows as their own static, AddTroops. Fill calls it as one of its steps, and the upgrade path in the back office calls it directly after creating the table. Putting the troop insert inline in the upgrade code would mean two copies that could drift apart. Like Fill, AddTroops runs inside the caller's transaction.

Troops "A" to "H" each get districts "1" to "5". Troop "A" also gets "10" and "11", so a three-character troop/district exists for tests. I'm also updating the header comment that lists the demo data. A test should check the row set on both a fresh store and an upgraded version-1 store, and that "A10" is present.